The console round trip against the device simulator covers the keys page going down and coming back. It never exercises the path a user takes to give a single key a function. Nothing checks that choosing "Alarm" for an unprogrammed key in its properties dialog, then pressing Apply on the console sheet, sends that key to the device with the alarm's protect mode. Nothing checks that an upload brings the same value back either. I want that path covered from end to end, by mouse through the real windows, so that a regression in the dialog, the apply step or the key's value text gets caught.

The existing KeysGoDownAndComeBack test sends a console from its keys page. It clears the keys and reads them back, then checks the lines, the name and the OnPrio parameter. It closes the port just before those final checks. I want to go on using the link afterwards, so ClosePort has to move to the very end of the test.

For the new part I pick key 107, which the prop's FindKey returns. I assert it is not programmed, so the test starts from a blank key. Then I open a CConsolePropertySheet on the document and console, show it and wait until it is exposed. I double-click the key's cell in the keys page's CKeyView at the centre of its CRect. That should bring up the key's CKeyPropDlg. I reach it through the view instead of building one myself, because the double-click is what a user does and is the route I want covered.

In the dialog I find the function list entry that ends in "Alarm" and click it in the viewport. I match on the end of the text because the list entries probably carry a prefix, and I assert exactly one match so an ambiguous list fails loudly. I note how much the simulator has received so far, then click the sheet's Apply button. I pump until a new line ending arrives and expect "KEY107 ALARM,0,1,90,UNPROT" after that mark. That pins down both the function and the protect mode the alarm brings with it. On failure the message prints what did arrive.

For the return trip I clear the key locally with ParseValueText set to CKF_DISABLED. I upload through a fresh sheet's key view command, then expect BuildValueText to give the same "ALARM,0,1,90,UNPROT". The test relies on a few accessors on the sheet, the keys page, the view and the dialog: GetApplyButton, GetKeysPage, GetKeyView, GetKeyPropDlg and GetFunctionList. I still need to check that each of these exists and returns the live widget. The test also needs the QListWidget and QTest headers.